The counting test fakes each implement IUnknown by hand. CountingUnknown, FakeAllocator, FakeInputPin and the clock and enumerator fakes all do this, and their counts start at different values. Some never delete themselves and live on the test's stack. I want them built like the project's other COM objects, so their lifetimes are real. A balanced count should always read the same way: only the test's own reference is left.

At the moment CountingUnknown is an IUnknown whose AddRef and Release only move a volatile LONG that starts at 0. It never deletes itself, and tests read Count(). FakeAllocator copies the same pattern. TypeListEnumerator starts at 1, and ScriptedReferenceClock starts at 0 and deletes itself. The same QueryInterface boilerplate is copied into each. A zero-based counter that never frees the object hides the case where code releases a reference too many times. It also makes the expected numbers differ from fake to fake. I want every fake to be a win::ComObject created with win::MakeComObject. The test then holds a real reference, so "nothing else holds it" means References() == 1.

To get there I'll add a CountedComObject template over win::ComObject. Its References() calls AddRef and then returns what Release gives back, which avoids reaching into the base's counter. CountingUnknown and FakeAllocator derive from it. FakeInputPin keeps its own QueryInterface only so it can hide IMemInputPin, and defers to ComObject::QueryInterface for everything else. Any test that used Count() or kept one of these fakes on the stack has to change. Those tests should assert References() == 1 after teardown.